When the installation's records are cut short, removal fails to put the home back as it was. This covers the registry and the installation's own records file under config/corvina, cut either at the end of a line or partway through one. Folders the installation created, such as an empty Desktop, can be left behind. A Desktop folder the user already had is at risk too. Removal should still delete every empty folder the installation made and keep the user's own, so an interrupted write or a damaged file cannot leave clutter or cost the user a folder.

The installer records what it creates, including folders, in two places: the registry file at platform::RegistryStore::default_path() and a records file under the home's config/corvina. The deinstaller (run as /deinstal_e) uses those records to undo the install. A removal that reads a truncated file probably stops at the first broken line. It may also distrust the whole file and skip the folders listed there, which would leave the empty Desktop the install made. I also need to check whether it ever treats a folder as the installation's when the user owned it. The fix belongs in the deinstaller's reading of both stores. It should keep every complete entry, drop a trailing partial line, and fill in what one store is missing from the other, so one damaged copy does not lose information the other still holds. The decision to remove a folder still has to depend on whether it was recorded as created, so a pre-existing Desktop stays.

The test builds on the existing InstallAndRemovalLeaveTheHomeAsItWas pattern, with a fresh home for each case and the suite made again in one shared folder. It lists the home, installs, and resets registry_ so the file is no longer held open. It then truncates the chosen file near its middle, either just after a newline or a few bytes into the next line. After that it runs the headless deinstall answering "y" and compares the new listing with the one taken before. The cases cover the registry cut both ways, the registry cut with the user's own empty Desktop present, and the records file cut at a line end.

One edge case is a file with no newline before its midpoint. rfind would then return npos, and adding 1 wraps to zero, so a line-end cut would keep nothing. I assert that the bytes are non-empty and assume a real file has several lines. The test should pin down the exit code 0 and an identical listing for every case.